The GTK platform cannot open windows yet. Opening one fails with "windows are not built yet". Showing, hiding, unminimising, focusing and pinning a window on top all fail with "no window", and `window_exists` always answers false. Apps on Linux therefore have no window at all. I want `open_window` to create a real top-level window hosting the app's web view, with the spec's title, size, minimum size, background, always-on-top setting and visibility. The other calls should find that window by label and act on it from any thread. The app's window event handler should hear about close requests, moves, resizes, focus, scale changes and destruction.

Every window method on `GtkPlatform` is a stub that returns an error, and `window_exists` returns false. Nothing tracks windows by label, so the rest of the app cannot address a window even once one could be created. The work is a label-to-window registry, a real `open_window`, and the handful of requests built on top of it.

The registry has to be readable from any thread, because `window_exists` and the requests can be called off the main thread. GTK itself may only be touched on the main thread. So I keep a map from label to `GtkWindow*` behind a mutex and change it only on the main thread, at creation and in the `destroy` handler. I hold it through a shared pointer that is created lazily under a static mutex. Posted closures and each window's signal record then keep the map alive on their own rather than borrowing from the platform. The `windows_` member that holds it probably needs adding to the platform's header.

For threading there are two reasonable options: make every call post and wait, or post and return at once. `open_window` must report a duplicate label, so off the main thread it uses `post_and_wait` and hands back the inner result, falling back to a "the event loop no longer runs" error. The lighter requests run at once on the main thread and are otherwise posted without waiting. The window is looked up inside the posted closure, at the moment it runs, not at the moment it is posted. That choice handles a window destroyed in between. The cost is that an off-thread caller gets `ok()` even when the label is unknown; only on the main thread does "no window labelled …" come back. If `post` fails, the caller gets the loop-ended error.

Events go through a per-window record holding the platform, the registry, the label and the last geometry. `delete-event` builds a `close_requested` event, and if the handler set `close_prevented`, the close is vetoed. `configure-event` compares the new rectangle with the stored one and sends `moved` and `resized` separately, only when the position or the size actually changed. Focus-in and `notify::scale-factor` map directly to their events. `destroy` erases the label from the map under the lock, sends `destroyed`, then frees the record. That order means a handler asking `window_exists` during destruction already gets false.

For the background, I set the colour both on the window through a CSS provider and on the web view. Otherwise a flash of the default colour shows before the page draws, or behind a page with no background of its own. The CSS buffer is fixed-size; four byte components and a three-decimal alpha fit well inside it. The minimum size goes through geometry hints, and `gtk_window_set_keep_above` handles always-on-top. The URL loads before the window is shown, and the window is shown only if `spec.visible` is set.

Tests cannot easily drive real GTK, so app-level behaviour is probably covered through `FakePlatform`. Its new `after_call` hook lets a test act right after a recorded call, as another thread would. The new `FakeApp` constructor lets a test alter the context first. At the GTK level, what matters to pin down is a duplicate label being refused, `window_exists` turning false after destroy, a vetoed close keeping the window, and moves and resizes each being reported once per actual change.